A failed Locate should leave the cursor where it was. When a table's filters let no record through, the cursor sits past the end. After a Locate that finds nothing, it should still be at end of file, not moved onto a record the filters exclude.

Today both paths of RdaDBThread_Locate save only FTable->Position() before they search. The seek path uses a bookmark when it changes index. LocateByScan scans from First() with Next(). On a miss they restore that bookmark only when it is not null. When the cursor stood on no record, as with an empty filtered result, the saved position is probably null. So nothing is restored, and the cursor is left wherever the seek or scan stopped. After a seek under another index, that can be a real record, and then Eof is false even though no record passes the filters.

I will record both the position and the Eof flag in a small struct. On restore, if Eof was set, I call Last() and then Next(). The search may have switched to a different index, so "past the end" has to be rebuilt in the current order rather than taken from a bookmark. Otherwise the struct sets the old position as before. In the test, I assert Eof right after Open on the "Nobody" filter. Then I run two failed Locates, one through an index (Cust Sid) and one by scan (ZIP), and assert Eof is still true.